Today every function run a routine starts goes through vexlor-manager: the manager receives the run request and forwards it to the routine that serves the function, and waits on that run go to the manager as well. That extra hop costs latency and CPU in three processes on every run. Runs should go straight to the process that serves the function, and waits on them should follow the same path. The manager should be asked only when nobody serves the function, since it is what starts the configured program. A run that reached its routine must never be sent a second time.

At present `VFIFO::Channel` keeps one persistent connection per fixed peer (manager, engine, gui). Each connection sits in a `Peer` slot with its own mutex, sequence counter and unanswered count, and the endpoint comes from `peer_endpoint(id)` on every connect. `VFIFO_Function_Run` builds a FunctionRun request and calls `send(kManager, …)`. `VFIFO_Function_Wait` posts one way to the manager. So the manager relays every run, and this is the overhead I want to cut for the common case where the routine is already up.

I'll let a `Peer` carry its own endpoint string, so the same write and reconnect logic works for any destination. The constructor fills in the endpoints of the fixed peers. Beside them I'll add a map from function name to a kept connection whose endpoint is `routine_endpoint(function)`, guarded by its own mutex. I'll cap it at 256 entries and reject names that are empty, longer than 64 characters, or that contain a slash or backslash, because those cannot name an endpoint. `connect` and `write_request` then take just the `Peer`. I'll pull the reply-reading loop out of `exchange` into `await_reply` so the direct path can reuse it unchanged.

The hard part is deciding when falling back to the manager is safe. Sending the run twice would start it twice, so I need to know whether the frame could have reached the routine. `write_request` gains an optional `fresh` out-flag. It stays true when no connection could be made, or when the write failed with kClosed, which also covers the second write after a reconnect. It is false after any other write failure and after a successful write. `run_direct` maps these to kNotDelivered (fall back), kNoAnswer (return false and let the caller decide, as for any refused request) and kAnswered. A routine's own endpoint that is not yet serving now refuses runs with `kNotServing`, and that reply also counts as not delivered. This way a process that is attached under the function's name but does not serve it passes the run on instead of swallowing it.

The lock is only tried, never waited for. If another thread of this routine holds the direct connection, the run goes through the manager instead of queueing behind it. Waits use a one-way post on the direct connection only when one is already open and free; otherwise they go to the manager as before. That keeps a wait from opening a connection to a routine this process never ran.

Several smaller things follow. In `post`, the fallback over a separate connection now clears `one_way` explicitly, because that branch reads a reply. `VFIFO_Release` must close the routed connections too, each under its own mutex. The header comment at the top of the file gets rewrapped, and the includes need `<map>` and `<memory>`.

Tests can no longer count FunctionRun lines in the manager's record, because runs bypass it. The test routine will append each run's name and parameter to runs.log in the runtime folder, and the tests should check that log. The manager program test should find the run there, and the run-control test should expect the exact sequence of BETA parameters, so a refused run that was sent anyway would show up. The tests should also confirm that a virtual target never reaches the manager, and that a run addressed to the caller's own name, which it does not serve, does reach the manager.